When a picture's companion caption file holds an enormous line, for example megabytes with no break, the explorer preview still converts and measures all of it. Each shown caption should be limited to what can fit across the preview, so a pathological caption file no longer stalls the preview.

In showPreview, the loop over caption lines parses each one with parseCaptionLine and converts the whole text with fromCp1252. It then asks painter.fontMetrics().horizontalAdvance for the full string to size the white box behind it. Nothing bounds the length, so a single huge line gets converted and measured in full even though the preview is only w pixels wide. Most of that text can never be seen. The caption renderer elsewhere has the same problem and gets the same kind of cut, based on the fact that every character takes at least one pixel.

The simplest cap here is w characters. That is always enough to fill the width, and I take it with substr before fromCp1252 so the conversion also stays bounded. substr with a count longer than the string just returns the whole string, so short lines are unchanged. If w is zero the text becomes empty, which is fine. I cast w to size_t, and w should probably never be negative here, but I still need to check that. A test should feed a caption line much longer than the preview width and check that preview rendering still works on it, and that a short line is drawn unchanged.